The key list model carries its own incremental reload: it removes gone keys, inserts new ones, moves the ones that shift and updates the ones that change. This exists so that rows that stay keep their delegates and the view keeps its scroll position. Other list models need the same behaviour, and the logic should live in one shared place rather than be copied into each model. The key list must keep behaving exactly as it does now.

KeyListModel currently derives from QAbstractListModel and owns m_rows. It implements rowCount, data and a long setRows. setRows resets the model when no old key survives. Otherwise it removes runs of unwanted rows from the back. It then walks the new list in order: it updates a row in place with dataChanged, moves an existing row forward with beginMoveRows, or inserts a new one. At the end it trims any surplus rows left behind by duplicate keys. None of this is specific to keys except the key extraction and the per-role data. I want to lift it into a templated RowListModel<Row> base in state/row_list_model.h. The model then supplies keyOf, which returns row.key, and roleData for a given row and role. The base keeps the rows, rowCount, data, rows() and setRows.

data becomes roleData, which receives the row directly. The bounds check moves into the base. indexOf now reads through rows(). The QSet and QAbstractListModel includes go away. Callers of rows() and setRows probably need no change, but I should check them. Tests should pin down that a reload keeps the rows that stay without a reset. They should also cover moves, a full reset when every key is new, and trimming when a reply contains duplicate keys.